Two imports, or an import and a sample, that target the same host home at once can clash. Today both write books.db.new and rename it into place, so one can overwrite or remove the other's work, or leave the wrong books behind. I want one writer per home at a time. A second run should wait for the first, tell the user it is waiting, and give up with a clear refusal if the home stays busy too long. Either way the home must be left as it was.

Right now the import header says the books go to books.db.new and get renamed into place. The sample writer does the same thing: it removes a leftover books.db.new, writes it, and renames it. Both use the same fixed name and nothing coordinates them. Two concurrent runs into one home therefore share a temporary file, and one can delete or rename the other's half-written books. I plan to add a per-home lock in home_lock.h. Import and sample will both acquire it before they look at books.db, and the sample writer will draw its temporary name from shared books-replacement helpers rather than a fixed path. The import header then describes a temporary name beside books.db instead of books.db.new.

ImportOptions gets lock_timeout_ms, which defaults to HomeLock::kDefaultTimeoutMs, and an on_wait callback. That lets tests use short waits and lets the CLI print a note to stderr before it blocks. The usage text says at most 60 seconds, which should match that default. A lock that is still busy after the timeout maps to kRefused, since nothing changed. Any other lock failure maps to kFailed. I need to reword the kRefused comments in both headers to cover this. A callback is better than printing inside the library because the library stays free of I/O.

In the same pass, the import summary now notes lines whose descriptions had line breaks turned into spaces, so I update the summary comment. Tests should check three things. A second import blocks while the first holds the lock and returns kRefused after a short timeout with the home unchanged. on_wait is called once before waiting. An import running alongside a sample never loses or mixes books.